The printed result form's visit line for a charged patient reads "Charge to  on …" with the company missing, because the result program keeps no company names. It should name the company the charge slip is billed to, taken from the accounting books and chart of accounts, so the form shows who is paying. When the books name no company it should say "UKNOWN COMPANY", and a failed read should not stop the form from printing.

Today VisitText takes only the csno and the record. For a charge it concatenates an empty QString where the company belongs, and a comment says the result program keeps neither company names nor slip dates. The slip date does come from record.SlipDateText, and the tests expect "March 10, 2026" in the visit text. The company lives elsewhere: the slip's receivable debit in the ledger carries the company's code as its idcode, and the idcodes table in the main chart of accounts has the description. The result program sets no paths for those databases, so I open the server's Book and MainAcct databases through files::Path, read-only. I take the first debit line with a non-empty idcode, ordered by rowid.

I add GetChargeCompany, which returns a Result<QString>. It gives "UKNOWN COMPANY" when the slip has no such debit line or the chart has no matching code. A DbError turns into a read failure, which pulls in the readfailure header. VisitText gains a company parameter and stays a pure formatter. PutPrintDatas looks up the company only when csno is non-empty. If the lookup fails it leaves the company empty, so the form still prints. Tests should cover a known company, an unknown slip, and the radiology paths, with the BookDb and MainAcctDb settings cleared.